The results commands object exposes its operations under button-click names such as PushButton12_Click, PushButton6_Click and PushButton9_Click. These names describe a widget on the form rather than what the operation does. Tests and callers read as opaque button numbers, so it is hard to tell what each test exercises. The results operations should carry names that say what they do. Behaviour, messages and error reporting should stay exactly as they are.

ResultsCommands currently declares PushButton19_Click, PushButton20_Click, PushButton9_Click, PushButton6_Click, PushButton18_Click and PushButton12_Click. Only trailing comments explain them: "Remove Results Containing X", "Clear List", "Save Results As Excel File" and so on. Form1 forwards each of its own same-named click handlers to these. The workbook and stopped-export tests call them directly, so a test like missingSpreadsheetApplication reads as "click button 12". I'll rename them after their behaviour: removeResultsContaining, removeResultsNotContaining, clearResults, saveResultsAsText, copyResults and openResultsInSpreadsheet. PushButton12 launches a spreadsheet application rather than writing a chosen file, so "open in spreadsheet" fits it better than the comment's "save as Excel". I'll leave Form1's own handlers and ListView2_DblClick alone, since Form1's slots are probably wired to the form's buttons. The existing file-based export is already named saveResultsAsWorkbookFile.

One thing must not move: the procedure strings passed to Guarded and removeResults, such as "PushButton12_Click", stay as they are. Error reports and any tests comparing them therefore keep the same text. This is a pure rename, so the tests change only their call sites. Their existing expectations on messages, opened workbooks and pointer history should keep passing unchanged. I still need to search the rest of the project for other callers of the old names.